When the device database is locked by another program or is read-only, deleting a device fails silently: the row looks deleted, a network connection gets dropped, and nobody learns why. A damaged database file opens anyway and just shows no devices. Both failures should be reported with SQLite's own reason, and nothing should be done that the failure makes wrong.

Right now the database header declares deleteRecord as returning void. Its body prepares the DELETE, calls exec, and ignores the result. Callers such as deleteSelected then go on to disconnect the device's target and drop the row, whether or not the delete actually ran. The window opens the connection itself with a bare db.open(). SQLite reads the file only when a statement needs it, so a damaged or non-database file opens without complaint. There is also no busy timeout set, so how long a lock is waited for is left to the driver's default.

I'll make deleteRecord return WriteResult through the shared run helper, the same way the other writes do, so callers can log the failure and stop. Error texts should carry SQLite's databaseText ("database is locked") rather than the driver's step text. Opening moves into the header as open(dbPath, error). It waits about a second for a lock and runs a read-only quick_check. If the file fails the check, it closes the connection and writes nothing, so the user can still repair the file. A test should cover both a held write lock and a read-only file. In each case the row and the connection must stay, and a box must give the reason.